The tool catalogue builder repeats the same boilerplate for nearly every tool. Each block declares a ToolDefinition and then assigns title, icon and minimal one line at a time, sometimes followed by hideDefaultError, noStatus or isMutable. Several entries are nothing but that boilerplate. This makes the table long, hides what actually differs between tools, and makes it easy to forget a field when adding a new one. The common members should be set in one compact, readable expression per entry. Behaviour must stay exactly the same: every tool keeps the same title, icon, minimal rule and flags.

Today buildCatalogue fills a std::map keyed by tool name with ToolDefinition values. Almost every entry sits in its own braced block. The block default-constructs a ToolDefinition, then sets d.title, d.icon and d.minimal, then optionally sets the boolean flags hideDefaultError, noStatus and isMutable. After that it adds extractor lambdas and assigns the result under one or more keys. Entries such as NotebookRead, change_title, search and shell have no extractors at all, so their whole block is five or six lines of pure field assignment.

The members every row sets are title, icon and minimal, with the three booleans as an optional extra. I want one small helper, entry, that takes those three and returns a ToolDefinition with them filled in. Entries that need nothing more can then be written as a single assignment into the map. Entries that go on to set extractDescription or extractSubtitle can initialise their local from the helper and keep the rest as it is. That covers Glob, WebSearch, the reasoning entry shared by CodexReasoning, GeminiReasoning and think, and CodexPatch. It also covers GeminiBash and the viewDiff entry.

The booleans are where the design choice matters. Three positional bool parameters would let a call site pass true, false, true with no hint of which is which, and the table would be worse, not better. So I group them into a small aggregate, Flags, whose members default to false, and pass it as a defaulted last parameter. At the call site, designated initializers name what is set, for example {.noStatus = true} or {.hideDefaultError = true, .isMutable = true}. That needs C++20, so I should check that the build already uses that standard. Designated initializers must follow declaration order, so the Flags members go in the order hideDefaultError, noStatus, isMutable, and every call site has to list them in that order. The viewDiff entry uses hideDefaultError then noStatus, and GeminiBash uses hideDefaultError then isMutable, so both are consistent.

Defaulting the flags to false matches a default-constructed ToolDefinition only if its own members also default to false. That probably holds, since the old blocks simply left them unset, but it is worth a quick look at the struct. The helper always writes the three flags explicitly, so any entry that now goes through it gets whatever Flags says. Each entry's flags must be carried over exactly. change_title needs noStatus, shell needs isMutable, CodexPatch needs hideDefaultError, and GeminiBash and viewDiff need two flags each. viewDiff keeps minimal as always(false) rather than true, so I must not assume minimal is always true. That is also why minimal stays a required argument instead of defaulting.

I deliberately leave alone the blocks with custom title lambdas that set isMutable afterwards, such as edit and execute. For those, the helper would save little and would move the title lambda into an argument list, which reads worse. Nothing outside this file should need changes, since the map's contents are meant to stay the same.

A test should pin down that the catalogue is unchanged for the touched keys. For each of Glob, NotebookRead, WebSearch, CodexReasoning, GeminiReasoning, think, change_title, search, shell, CodexPatch, GeminiPatch, GeminiBash and the viewDiff key, it should check the icon and the three flags, and where practical the minimal result and the title for a sample call. The viewDiff entry's minimal evaluating to false, and the flag combinations on GeminiBash and viewDiff, are the cases most likely to slip.